Enter, double-click and the "表示" button should open the focused list's one selected picture in the actual-size viewer, and the import file chooser's 表示 should show its picked file too. Today the viewer timer isn't fed the selection, so nothing reliably opens the picture.

Today requestView just restarts the window's viewTimer with whatever interval the timer holds. The comment says it is 10 ms the first time and 300 ms once it has fired. The viewer commands that will handle the tick need to know what to show, namely the selected records of whichever list has focus. drawingListFocused and focusedItemEdited already pick between listView2_ and listView_, so I'm adding a sibling focusedListSelection. It walks selectedRows and reads kRecordRole from each item, which gives records in list order. The window wires this into the view commands' hooks and also routes the import chooser's showPicture into the same viewer.

I'm also changing requestView to start the timer explicitly at 10 ms. Then the delay no longer depends on an interval that drifts to 300 ms after the first fire. The viewer still opens only after the click or key that asked for it has been handled. The header comment should say the same. A test should check that the chooser's 表示 passes exactly one file and is disabled when two files are selected. It should also check that importFiles hands the chooser the window's viewer.